The options file is trusted with commands whenever no one besides its owner may change it. That lets through a file owned by another user, and a file in a folder where others can add, delete or replace files. It should also be refused on drives that keep no owners or access lists, such as FAT32 or exFAT USB sticks. Those drives should still allow plain options, and the refusal should name the drive's kind.

Today `other_writers` lists every account besides the owner and the system's own accounts (SYSTEM, Administrators, TrustedInstaller) that the access list lets change the file. Because the owner is exempt, a file owned by another user whom the list lets write passes unnoticed. Nothing looks at who owns the file or at its folder.

I will make the exempt account a parameter ("one": the user, or the owner). Then `commands_fault` can check several things. First, the file's owner: it must be the user or one of the system's own, as with a service SID under Program Files. Second, the folder's owner. Third, anyone else who may change the file. Fourth, anyone else who may change what the folder holds: adding a file, deleting a child or rewriting its access list. Entries that apply only to what is made in the folder, such as inherit-only grants to CREATOR OWNER, must not count. Windows' default for a folder made under `C:\` grants Authenticated Users modify rights, so that case should be refused.

`commands_fault` takes descriptors, the user's SID and the paths, so tests can feed it SDDL strings and pin each message's opening, such as "owned by …, " or "… may change what its folder C:\kelpa holds, ". `no_owners_fault` takes the volume flags and the file system name and returns nothing when `FILE_PERSISTENT_ACLS` is set. Its callers probably need rework around the new `options_trust` result.